When an online update downloads a newer data file but it cannot be written, for example because the disk is full, the user gets the message meant for a refused download, or no clear word at all. The installed file should stay whole, and the user should be told plainly that the download worked but the file could not be written.

Today UpdateDataFile ends by returning the result of core::SaveBytes. A write failure therefore comes back as false, the same answer a refused or bad download gives. The caller then probably shows its refused-download message, which is wrong here, since the bytes arrived and their check passed. I want a failed save to show its own message and then return true, so the caller's message does not follow. The texts come from the language texts by number, with English fallbacks when the language lacks them. A small TextOr helper handles that fallback.

To test this I need to make a save fail on purpose. UpdateEnvironment gets an optional saveFile hook that falls back to core::SaveBytes when it is not set. Then a test can drive SaveBytes through SaveCalls whose write fails with ENOSPC. The test should pin down three things: the old data file keeps its bytes, nothing is left beside it, and the English fallback message with its title is recorded.